The window procedure gets the whole game screen object and writes straight into its public fields. It sets the stylus position, adds to the drag totals and flips the pause flag, and it calls key methods on the screen. The window thread can reach all of the screen, not just the part it shares with the game thread, so the two-thread boundary is hard to see and easy to break. The window side should touch only a small input object owned by the screen. Key, pen, drag and pause behaviour must stay exactly as it is.

Today every input handler in WindowProcedure takes a Screen&. That covers onKeyDown, onKeyUp, onChar, onPenMove, onPenDown and onPenUp, all dispatched from onGameInput. The key handlers call game.keyDown and game.keyUp. The pen handlers go through a small setStylus helper that stores m_stylusX and m_stylusY. onPenMove also does fetch_add on m_dragX and m_dragY. onActivate stores into m_paused. All of these are public atomics on Screen. Screen's own comment says two threads meet there, and it lists which fields the window thread may write. That rule is only a comment, and the procedure's signatures give the window thread the entire sprite root.

The fix is to put the shared state in one place, an input queue that Screen owns. It holds the held-key bits, the press ring, stylus, drag and pause. Screen hands out a reference to it through input(). The procedure then takes an InputQueue& everywhere it took a Screen&. mainWindowProc passes shell.m_game->input(), and the header includes the input queue header instead of Screen's. With that, the input handlers cannot reach anything except what they are meant to write.

I could have kept the Screen& parameters and only added setter methods on Screen for the stylus, drag and pause. That would tidy the field access, but the window thread would still hold the whole screen, and the boundary would still live only in a comment. Narrowing the parameter type makes the compiler enforce it. Screen's keyDown and keyUp stay as virtuals that pass on to the queue, so game-side callers are unaffected. Screen::pace polls m_input.isPaused() instead of the old atomic. The setStylus helper becomes redundant once the queue has its own setStylus, so it goes away in both the source and the header. The two drag updates turn into one addDrag(dx, dy) call. Whether that changes ordering between the x and y totals depends on how the queue implements it, and I should check that it still accumulates rather than overwrites.

Behaviour has to stay put, and a few edge cases matter:
- Input that arrives before m_game exists is still dropped: the null check in mainWindowProc stays ahead of the input() call.
- F1, F2 and Escape still produce a press and a release at key up.
- onChar still sends both keyDown and keyUp, and only for characters that don't map through KeyMap.
- onPenDown still sets the last pen position and the stylus before queueing KeyMap::kConfirm.
- onPenUp still stores the stylus before releasing it.
- The pen-move drag is still computed from shell.m_lastPenX and m_lastPenY before those are updated, in game pixels.
- onActivate still writes the pause state only when a game exists. It still returns 0 on Pocket PC and uses the default handling otherwise.

Screen loses its queue constants, key-bit arrays and stylus, drag and pause fields, plus the key logic in its source file. That includes the kDirectionKeysHeld mask, which presumably moves into the queue along with the rule that a confirm is swallowed while a direction is held. Anything else in the project that read m_stylusX, m_dragX, m_paused or Screen::kHighestHeldKey needs a look and has to go through input() instead.

The window procedure tests reach into the old fields, so they need updating. The stylus helper should read stylusX, stylusY, dragX and dragY from the queue. The check that nothing is left held after the soft-key sequence should no longer look at a raw bit word. It should ask isKeyDown for every code up to InputQueue::kHighestHeldKey. The activation test should read input().isPaused(). Beyond that, the existing expectations on queued codes, pen coordinates in game pixels and return values should pass unchanged, which is what shows the behaviour held.